When identical contents are asked for, a run of many same-size files gets slow: every free file is compared with every later file of its run, so the cost grows with the square of the run. I want the same groups, with the same members and in the same order that the pairwise comparison gives, at a cost that grows with the run's length. File contents should be read only when another file could still match. Group order should also not depend on which worker finishes first. A file that changes after being read should not be shown in its group.

Today `TScanFileXTh::Run` takes each run of a range and calls `CompareRun` for every index from `first` to `last - 1`. That compares the current free item with each later free item and calls `AddMatch` on a match, marking the neighbour `isExcludedThisScan`. Under exact content this is quadratic in the run. With many same-size files it costs a lot of comparison work, and on top of that the CRC stages are reached for each pair. Separately, groups are handed over per worker, so the final order of `Groups` follows whichever worker finished first. A file can also change between being read and the view seeing its group.

Equal contents are an equivalence relation. The groups that pairwise comparison builds are just the classes of equal criteria key, size, head CRC and whole CRC. So under `Criteria.ExactContent` I branch to a new `GroupRunByContents`. It collects the free items and splits them by `CriteriaKey` plus `RealSize`. It reads `csHead` for each part and splits by `Crc1`. When the size is at most `kCrcHeadBytes`, the head decides alone. Otherwise it reads `csWhole` and splits by `Crc2`. Hashing into first-seen-ordered parts is better than keeping `CompareRun` with a cache, because the cost stays linear. Parts of one item are dropped at every split, so a file that no other file could still equal is never read further. Pairwise matching is kept for the non-exact path, where similarity is not transitive.

I also want to skip the whole read where a stored sampled value already proves a file differs, which is how Compare2CRC treats `Crc3`. That only holds when every other file of the part has a sampled value at the same percentage (`Row.Reserved`) and a different value. So a file needs its whole value if it has no sampled value, if any file in the part lacks one, if fewer than all share its percentage, or if its value is shared. A file with no row (`RowId == 0`) counts as unsampled.

Order matters as much as membership. I record each free item's position in the run, sort the classes by their first member, and match every later member to the front one with `CurrentGroup` reset per class. That reproduces "joins the group of the first earlier item that matched". Edge cases: a file whose stage cannot be read is logged and left out of the read list, as `CompareRun` logs errors per pair. `PausePoint` failing returns false so the worker leaves, and `Run` still hands over what it made. For ordering across workers I add a `WorkersEnded` override. It numbers the grouped items in device order and sorts groups by their lowest member. That assumes those lists keep the sorted-run order, which probably holds but needs a look.

Before `HandOver` I call `RecheckPending`. It probably runs the pool's new `RecheckUpdate`, which drops members whose file changed since listing, logs them, makes their rows obsolete, and withholds groups left with one member. `FreeUngrouped` must then keep items with `DisplayInfo`, since the view may have met them. The header needs the new declarations and the `TCrcStage` include. The unused `LogComparisonError` declaration goes.

Tests should pin down that the indexed path gives the pairwise groups in pairwise order. Useful cases are interleaved copies, a first group that starts late, small files decided by the head, files sharing 4 KiB of head but differing later, and a name criterion splitting a class. Another test should change files between reading and hand-over and check that they leave their groups with a warning and an obsolete row, and that a group shrunk to one member is not handed over. The criteria-only test should use an unstamped file so the recheck does not see it as gone.